The test-suite runner checks each trace's verdict and event order, but it never checks that the keyword location reported for each event actually points into the test group's schema. A location that runs on through a "$ref" into the referenced target goes unnoticed. I want such cases reported as trace problems. I also want the skip listing to say plainly when a draft has no skipped cases, instead of printing nothing.

In run_folder, each case's traced events are already compared against the verdict and passed through order_problem. Nothing checks that e.keyword, the reported location, resolves inside the schema. If the validator appends path segments after a "$ref" keyword, the pointer walks into a string value and no longer names a real node. The simplest check is to resolve every event's keyword with pointer_get against the group's "schema" member. A nullptr result is flagged with the case key and the offending location. I break after the first bad event so that one case adds one problem rather than a flood. This needs the json/pointer.h include. I'm assuming pointer_get treats an empty pointer as the root and returns nullptr for unresolvable paths. That still needs a look. I should also confirm that group.find("schema") always succeeds here, because it is dereferenced directly.

print_skips currently prints one line per matching skipped case and is silent otherwise. I add a counter and print a "no case skipped" line when it stays at zero. A test should include a "$ref" failure whose trace must not extend past the "$ref" location, and it should confirm that the new skip message appears for a draft with an empty skip list.